The playback engine's speed calls take bare integers. SetSpeed gets a speed index (0 for normal, then 1, 2 and 3 for the faster factors) and an integer direction. GetMode returns an integer mode constant. Any int fits in either slot, so a caller can pass a direction where the index belongs, or an index that is out of range, and the compiler will not object. I want speed, direction and mode to be distinct named values, so that such a mix-up fails to compile. Every caller, including the decode-wait tests, should then read in terms of the actual factor (×1, ×2, ×4, ×8).

Today the engine keeps `speedIndex_` and `mode_` as ints and compares them against the class constants `kModeNormal`, `kModeForward`, `kModeBackward`, `kDirectionForward` and `kDirectionBackward`. The decode-wait tests follow that style. They alias `kForward` and `kBackward` to the integer direction constants and call `SetSpeed(3, …)`, `SetSpeed(1, …)`, `SetSpeed(0, …)`. They check `GetMode()` against `CPlaybackEngine::kModeForward`. A reader has to remember that 3 means eight times and 1 means twice. Nothing stops an argument swap, because both parameters are plain ints.

The engine is moving to three scoped types. `Speed` has the values X1, X2, X4 and X8. `SpeedDirection` is Forward or Backward, and `SpeedMode` is Normal, Forward or Backward. `SetSpeed`, `SpeedToNormal` and `SpeedToBackward` take a `Speed` and a `SpeedDirection`, and `ChangeFactor` takes a `Speed`. `GetSpeed()` takes the place of `GetSpeedIndex()` in the speed-mode tests. Scoped enums rather than typedefs or named int constants matter here: a typedef would still let a direction slip into the speed slot, and the whole point is that it should not. The old integer constants on the class go away, so every test that names them has to follow, and this file is one of them.

In this file the translation is mechanical. Index 0 becomes `Speed::X1`, 1 becomes X2, 2 becomes X4 and 3 becomes X8. The aliases `kForward` and `kBackward` stay under the same names but take the type `SpeedDirection`, so the call sites that use them keep their shape. The mode checks compare against `SpeedMode::Forward` and `SpeedMode::Backward`.

One spot needs care. The long-skip test loops over rounds and picks `index = 1 + round % 3`, so it steps through the three faster factors. Spelling that out as a switch would hide the intent. Instead I construct `Speed{index}`. That works only if the enum's underlying values line up with the old indices, X1 as 0 up to X8 as 3. It also relies on direct-list-initialisation of a scoped enum from an int, which C++17 allows for an enum with a fixed underlying type. If the underlying type is narrower than int, that brace form would be a narrowing error. So I should probably confirm the declaration uses int, or an explicit 0..3 numbering with a type that accepts the conversion.

Nothing about behaviour changes. The engine's mode transitions keep the same structure, and the counts in these tests stay as they are: at most two decode calls during the skip, at most three for the return to normal, and the one-second budget on backward changes. The tests therefore keep pinning down the same things as before. The sound thread's `EnsureFrame` calls must not wait for a decode in progress, in forward or backward play. A speed change in the middle of a long skip must wait for at most the call under way plus one more. A change to backward must decode its own one second and leave the rest to the thread. Only the vocabulary moves. One line of the async lambda in the backward test gets reflowed by the formatter, because the longer argument pushes it past the line width.

Other users still need a look, probably the audio output's display code and any UI that maps menu entries to speed indices. The other engine tests change alongside, including the playback-engine tests' `SetSpeed(Speed::X4, nullptr, SpeedDirection::Forward)`. Every call that used to pass an int there now has to name a factor.